The benchmark programs and the page builder each repeat the same startup code. Each one checks the command line, prints its own usage text and recognises the data file. Each also has its own copy of the loop that walks every book and chapter of the canon and prepares the chapter text. The copies can drift apart, and the exit codes are already inconsistent: 2 for a missing argument, 3 for an unrecognised file. The word-dictionary benchmark should get its verse texts the same shared way as the others, with one uniform failure code.

Right now the dictionary benchmark's main checks argc itself and prints its own usage line. It then calls messung::DatendateiErkennen and returns 3 if the file is not recognised. After that it opens a Kapitelquelle and walks every book and chapter with kanon::AnzahlBuecher and kanon::KapitelAnzahl. Each chapter goes through KapitelAufbereiten, and only verse rows go into the SichtbarerText strings. The suchindex benchmark and the page builder hold nearly the same loop, each slightly different, which is how duplication grows.

I'm moving the recognition out of messung.h, so that header no longer pulls in bibeldatei.h and filesystem. Argument checking and recognition become one call, messung::DatendateiAusAufruf, which takes the usage text. The chapter walk becomes AlleKapitelAufbereiten, in the new kapitelvorrat.h. It yields buch, kapitel and the prepared chapter, so each caller keeps only its own filtering. I considered giving messung a richer recogniser that also loads chapters. I rejected that because the page builder needs the same chapter walk and is not a benchmark. Here the caller only reads the chapters, so a const reference over the returned collection is enough. The page builder moves out of its elements instead.

The shared helper must still skip chapters whose preparation fails, as the old loop did, or the verse count would change. The early exit now returns 2 for both kinds of failure, and the helper presumably prints the message itself. A test should check that AlleKapitelAufbereiten returns chapters in canon order with correct book and chapter numbers, and that the benchmark still collects only Verstext rows. The Runden argument is still read from argv[2].